The undo-step names that the officer panel records are hard-coded Chinese strings built by concatenation. This covers confirming panel edits, converting one officer from Japanese to Chinese, and converting all officers. Because of this, the undo history cannot be translated when the interface runs in another language. These step names, like the rest of the core-layer messages, should go through the project's translation mechanism so they appear in the user's language. Translators should also be able to reorder the officer name or the count within the sentence.

Today PanelSession builds its step names by gluing pieces together. Confirm passes "确认修改 " plus NameOf(currentSlot_) to ReplaceRecord. ConvertCurrent does the same with "此人日文-->中文 ". ConvertAll wraps std::to_string(count.converted) between "所有武将日文-->中文（" and " 名）" before calling ChangeRecords. Concatenation fixes the word order and keeps the text out of any translation catalogue. That is the whole problem: nothing here is wrong in Chinese, but it cannot be localized.

Elsewhere in the core layer, OfficerDocument, DocumentExchange, Jislib, ValueRules and TypedText are being moved onto the shared CoreText helper. Each call there takes a context, a QT_TRANSLATE_NOOP-marked template, with %1/%2 placeholders where pieces are inserted, and a list of std::string_view pieces. I follow that same pattern here, with "PanelSession" as the context. The placeholders let a translator put the name or the count anywhere in the sentence. QT_TRANSLATE_NOOP makes sure lupdate picks the templates up. Some files define a local Tr wrapper, but with only three call sites I call CoreText directly.

The step-name argument to ReplaceRecord and ChangeRecords is still a std::string. The Chinese text the user sees should stay the same whenever no translation is loaded. The template must keep the original spacing and the full-width parentheses. A test should check three things. First, with no translator installed, the step names still read exactly "确认修改 <name>", "此人日文-->中文 <name>" and "所有武将日文-->中文（N 名）". Second, the early returns in Confirm and ConvertCurrent still add no undo step. Third, a name that itself contains "%" or "%2" is inserted as written, which depends on how CoreText substitutes and still needs a look.